When a disk or copy fault damages a page of a data file but leaves its header whole, reads quietly treat that page as holding no rows. A damaged day then shows as empty, and a damaged customer shows as a caller who is not registered. Every read that meets such a page should fail as damage and name the file. After that, nothing more should be written into the file.

A page whose header is intact but whose cells point outside it is read by the engine as holding no rows. Nothing in the connection setup asks the engine to look deeper. The caller lookup also prepares and steps its own statement, and on failure it throws a plain db::Error built from sqlite3_errmsg and the SQL. That error carries no file and no engine code. So even when the engine does complain, the caller can't tell damage from any other failure, and the rest of the layer can't mark the file as damaged. I plan to turn on PRAGMA cell_size_check when each handle opens in openFile, so every connection reports such a page as corruption. I'll also add a public errorOf(connection, sql) that goes through the existing engineError. That way code that steps its own statement throws the same kind of error as the rest of the layer, with the file, the code and the damage marking. CallerLookup's local engineError can then go away. Doing the check per read instead, for example with an integrity check, would be too slow and would still miss the normal query path.

The test damages the first page of USE and checks each access route: MAX, a key lookup, an index-driven IN subquery, and a full COUNT. Each must throw with the primary code SQLITE_CORRUPT and the file's path, and afterwards isDamaged must report the file as damaged.